The fault-injection test runs every fault row against the qmxdrv builds, but the halvex builds skip any row whose name mentions RTT32. So nothing checks that those rows really leave halvex unaffected. Every build should run every fault row, and each row, and each test, should start from a clean RTT32 simulator state. That way a fault cannot leak into later rows or later tests.

Today `EachFaultLeavesWhatMustHold` loops over `kFaults`. For qmxdrv it calls `qmxdrvCycles`, which calls `rtt32SimReset()` itself before building the `SimBoard`. For halvex it calls `halvexCycles` only when the fault name lacks "RTT32". It also resets the simulator once more at the end of every iteration. So the resets are uneven. The halvex path never starts its first row from a reset, and only the trailing reset in the loop clears the simulator on its way out. Skipping the RTT32 rows for halvex also hides a claim we ought to check: halvex maps nothing, so those faults should change nothing for it, and the test should show that rather than assume it.

I'll make the reset a precondition of each row: one `rtt32SimReset()` at the top of the loop body, before the build is chosen. The copy inside `qmxdrvCycles` and the trailing one then go. I'll also add a reset in `TearDown` so whatever the last row left in the simulator does not carry into the next test. A reset at the end of each row could be skipped or forgotten as the code changes. A reset at the start of each row cannot be. The halvex branch becomes a plain else, with a short comment saying why the RTT32 rows are expected to be harmless there. If halvex does react to one, the test should now fail and report it under that row's `SCOPED_TRACE`. The `sim/hostprog.h` include looks unused here, so I'll drop it, but I still need to confirm that the build does not lean on it.